The libusb status test file does not follow the project's formatting conventions. Its own header is grouped after the system and third-party includes instead of first. The columns in the table of libusb error codes do not line up, because a few longer names push their rows out of alignment. I want the file to match what the formatter produces. Formatting checks should pass on it, and later edits should not pick up unrelated whitespace churn.

This test checks that every libusb error maps to a distinct usb::Status and a distinct text. Its includes open with gmock, gtest and libusb.h, then the standard headers, and only after those "usb/libusb/libusb_status.h". The convention here is probably that a test's main header comes first. That ordering also shows whether the header includes everything it needs by itself. So I move it to the top, right after the leading comment, with a blank line separating it from the rest. The `errors` array in EveryLibusbErrorHasAStatusAndATextOfItsOwn is laid out in three columns. One row holds the longer LIBUSB_ERROR_INTERRUPTED, and that entry broke the column widths.

I realign all four full rows, with LIBUSB_ERROR_OTHER on the line after them, so each column is padded to its widest entry: LIBUSB_ERROR_INTERRUPTED in the first column and LIBUSB_ERROR_INVALID_PARAM in the second. This is the layout clang-format gives for a braced list, and I match it rather than hand-picking a different grouping. The array keeps the same thirteen codes in the same order, so the test's behaviour does not change. No new test is needed. The existing one should still pass, and the formatter should report nothing for this file.